The GUI tests only partly check what a command shows the user. The dialog script that reports unexpected, out-of-order or missing modal dialogs lives in the master-data fixture alone. The program-level tests have to build it by hand. The dialog-pattern tests bypass it by setting the modal hook directly. Error messages that nobody asked for pass silently unless a test happens to look. Every test should fail when a dialog arrives unasked, an expected dialog never comes, or an error is shown that the test did not explicitly accept, and this check should run in cleanup.

Today the checking of dialogs is done by `DialogScript`, a small class in the master-data fixture header. It hooks `ScriptedUiServices::modal` and keeps a queue of expected object names with the part to play for each. It collects the names of dialogs that came unasked or out of order, and `mismatches()` adds "missing …" for parts never consumed. The master-dialog tests compare that list in `cleanup()` before resetting the fixture. The program-level commands test keeps its own `m_script` wrapping `m_program->ui`. The dialog-pattern tests assign `ui.modal` directly, so a wrong dialog there is never noticed. Only a test that compares the error texts, like `everyControlOpensItsDialog`, fails on an error message it did not expect. Tests that do expect one, like the refused store, just read `ui().texts(Kind::Error)` and leave it there.

The root problem is that the expectation logic sits beside the UI services and not in them. Each test file has to opt in, and errors are not covered at all. I want the scripted services to own both halves: a queue of expected dialogs, added through an `expectDialog(name, part)` call on the services, and a record of error texts that a test consumes through `takeErrors()`. Each cleanup then calls one `verifyNoUiProblems()`, which I plan to put in a new `UiCheck.h`. I place that call after the fixture or program is reset, not before. That way anything shown while tearing down, such as quitting the program, is still caught. It also means the recorded problems have to outlive the services object. Probably the services should report unexpected dialogs, unconsumed expectations and untaken errors into a record that `verifyNoUiProblems()` checks and clears, though I still need to settle the details where `ScriptedUiServices` is defined.

I prefer this to keeping `DialogScript` and adding an error check to it. The script is a fixture member constructed over a given services object, and `RunningProgram` users had to build one by hand. Every new fixture would need to remember it. Putting the queue on the services removes the class, the `script()` accessor in the master-dialog test and `m_script` in the commands test. The fixture header then no longer needs `<functional>` and `<utility>`.

Several edge cases matter. Parts queue further expectations from inside a running part, as in the company rename and the new-account flow, so the queue must accept appends while a dialog is being played and keep strict order. The pattern tests now have to name their dialog, `AccountEdit`, and that must match the object name the edit dialog really gets. `texts()` has to stay non-consuming, because `everyControlOpensItsDialog` still compares error texts to an empty list. Tests that deliberately provoke an error must now take it. That covers the refused store, which reads the list from `takeErrors()`. It also covers the refused deletion of a used account and deletion from an empty text table: they inspect `shown` and then call `takeErrors()` to acknowledge it. The unwritable currency file test should compare `takeErrors()` directly.

The master-dialog file also needs the new include and should use `ui().expectDialog` wherever it used `script().expect`. The pattern test calls the check fully qualified as `kb::test::verifyNoUiProblems()`. I should look for other test files that set `modal` by hand or read error texts, since they will start failing once errors are checked.

A test of the mechanism itself should pin down four things. An unexpected dialog is rejected and reported. A dialog with the wrong object name is reported even when something is queued. A queued dialog that never appears is reported as missing. An error that is shown but never taken fails the cleanup check, while one that is taken does not.